When the user allows an existing output file to be overwritten, the tool deletes it straight away. If the run is then refused by a later check, such as a bad /LINES= value, or is given up, the user's old file is gone with nothing written in its place. The old file should stay whole until finished output is ready to take its place.

Today decideOutputReplacement records which file the policy agreed to replace, and removeReplacedOutput deletes it at once. Everything after that point runs with the old file already gone, so a later refusal, a failure or Esc leaves the user with no output at all. The validate test pins this down, and so do the policy tests that expect the file to no longer exist. I want agreement to mean only permission. The pages are written to a temporary file next to the target, and a commit renames it over the target when replacement was agreed. The old file's rights carry over. On any early exit the temporary file is removed and the old one is left alone.

The policy step therefore becomes a check that the file could be replaced, without touching it. It must still stop with the system's reason, now worded "Could not replace", for cases like a directory standing where the output should go. The sink gains a commit call. Tests should pin down that the agreed name is recorded in its on-disk case, that the old bytes survive a later /LINES= refusal, and that no temporary file is left behind.